Drawing the information bits of each block is slow. Every engine calls the generator once per bit, and each step has to wait for the previous multiplication to finish. Drawing should get faster while giving bit-for-bit the same sequence and leaving the generator in the same final state, so that runs stay reproducible.

Today the straightforward and soft BPSK engines fill their branches bit by bit with `next() >= 16384`. The batched engine ORs `next() >> 14` into each word. Each `next()` depends on the state the last one left, so the multiply-add chain is serial. A draw of 16384 or more is just bit 30 of the new state. That lets me step eight interleaved chains, each advanced by the composed eight-step map x → A x + C (mod 2^32), the same way `discard` composes steps. The states come out in the same order, but eight multiplications are in flight at once. I'll declare `drawBits(bits, count)` on `RunRandom` next to `next()` and call it from the straightforward, soft BPSK and batched engines. The batched engine needs a per-block byte buffer sized nk × length.

The edge cases are counts below eight, counts that are not a multiple of eight, and making sure `state_` ends exactly where `count` calls to `next()` would leave it. The tail falls back to `next()`. A test should compare the bits against one-by-one draws across several seeds, including 0 and 0xFFFFFFFF, and counts 0, 1, 7, 8, 9, 15, 16, 17 and long ones. It should also check that nothing is written past `count` and that the final states match.